The emulated main-thread message loop has two gaps. When a window is destroyed, messages already queued for it stay in the queue and can still be delivered to a window that no longer exists. There should be a way to purge the queued messages for that window while leaving posted tasks alone. Separately, when the real clock is in use and the loop sleeps until the next timer, Ctrl+C is not handled until the sleep ends. The loop should wake as soon as a signal arrives so the program can react to it right away.

WaitForWork, when not on the manual clock, works out how long until the next timer is due and calls std::this_thread::sleep_for for that many microseconds. sleep_for tends to resume after an interruption and sleep out the remaining time, so a SIGINT only takes effect once the timer's deadline has passed. I want the sleep to end when a signal arrives. A single nanosleep with no remainder pointer does that: if a signal interrupts it, it returns early and nothing restarts it. That is enough, because WaitForWork already calls QueueDueTimers and returns true, and the caller loops back and asks again. I build the timespec from wait split into seconds and nanoseconds. The header comment on WaitForWork needs to say the real clock sleeps until the timer or until a signal. With sleep_for gone, <thread> can be dropped and <time.h> added.

For destroyed windows I add DropQueuedMessages, which takes the same MessageFilter that TakeMessage uses. It erases every matching entry in t.queue and returns how many it removed. Posted tasks, meaning kPlatformTaskMessage with a null hwnd, are never dropped, so closures posted to the thread still run. An empty filter drops nothing. std::erase_if on the deque keeps the remaining messages in order. The destroy path probably needs to call this with a filter on the dying hwnd, and I still need to look at where that happens.

Tests should check that messages for the target hwnd are removed and counted, that messages for other windows keep their order, that tasks survive even when the filter would accept them, and that an empty filter returns zero. I also reformat a few one-line functions while I am in the file.